Several sources, including this one, a header and a CLI test, no longer match the project's formatting rules. Some lines run past the column limit and some trailing comments are out of alignment, so a formatter check fails on them. Bring these files back in line with the configured style without changing any behaviour, so the check passes again and later diffs stay free of formatting noise.

In this file three places run past the column limit. The Collection case of VerifyText returns the title, the tab-indented "controller <> image" text and Texts::kVerifyQuestion all on one line. The ValueDifference signature crams its four parameters onto two long lines. The lambda inside ConflictLines builds a Message from Texts::kConflictValues with all four fields on a single overlong line. Elsewhere, ChangesWalk::advance has a long three-part condition with return false on the same line. The ChangesReport members finished and readBackOk have comments that don't line up with those on the fields above them. The CLI test has long EXPECT lines and a long argument list.

I'll rewrap each spot the way the formatter would. In VerifyText I break before the final operand and keep it aligned under the expression. In the signature I pack the parameters under the opening parenthesis. In the push_back I break after the opening parenthesis and indent the Message construction on its own lines. I'll also move the return false in advance onto its own indented line, realign the two struct comments, and rewrap the test statements. I won't rename anything, reorder anything or touch any text, including the Polish expected output. The point is that behaviour is byte-for-byte the same, so no new test is needed. The existing suite, the CLI conflict and force cases included, should pass unchanged. The formatter check in dry-run mode should then report nothing for these files.